The report writer renders protocol form data and rich-text field values by passing them through a stripping helper that belongs to the template HTML generator. The report should not depend on the template generator for this. Rich-text and form HTML in reports should be cleaned by general-purpose HTML cleaning instead, so that the markup reaching the report is tidy.

Today the Writer class builds its HTML in two places that embed stored HTML. One is the framed div for protocol form data, which uses TReportBuilder::NoteHtml when the entry is a note (ptNote, or data starting with an RTF header) and otherwise TTemplateHtmlGenerator::StripActiveMarkup. The other is the "richtext" field kind, which also uses StripActiveMarkup. That pulls the whole template-generator header into the report code only to reach a sanitising routine that is not really about templates. The shared HTML cleaner module offers a fragment cleaner, CleanHtmlFragment, so I'll include "html/unit_HtmlCleaner.h" in place of the template generator header and call it in both spots.

The note branch stays on NoteHtml. Only the non-note form data and the richtext value change. I still need to check that nothing else in this file uses TTemplateHtmlGenerator before I drop the include. I also need to check whether the fragment cleaner strips scripts, event handlers and other active content at least as well as StripActiveMarkup did. Tests should feed richtext and non-note form data that contain script tags, on* attributes and ordinary formatting, and check that the formatting survives and the active parts are gone. Empty input should give empty output.